When a dropped document replaces the open one, the assistant's answer stays on screen. If the new document happens to be at the same revision the citations name, nothing flags the answer's quotes. They then pass for quotes from the open document. The citation rows should instead say that the answer comes from the document that was open before, and that the person should ask again.

Today CitationRow builds its warning once, with fixed text naming the citation's revision. refreshStale only toggles its visibility, and only when isStale finds that the open document's revision differs from citation.revision. The answer outlives a document switch, and revisions are not unique across documents. So a replacing document at the same revision makes isStale false, the notice stays hidden, and the quotes look current. AssistantSession already tells documents apart by session: applyProposal refuses when answerSession_ differs from the current sessionId. I'll pull that test out as a public answerIsForOpenDocument() and have applyProposal call it. I won't invent a second comparison in the row.

In refreshStale the row counts as "elsewhere" when there is a session and the answer is not for the open document. That choice also sets the text, so the label can no longer be fixed at construction. The constructor should create the StatusMessage empty, and refreshStale should set either the "From the document open before this one. Ask again." message or the revision message. The notice shows if either condition holds. When there is no session, only the revision check applies. The test should drop a new document at the cited revision, check the revisions are equal, and confirm every staleCitation notice is visible with the new text. It needs the shared drop helper.